Picking a git client while opening a repository has two problems. The file picker offers every installed application instead of just revision-control tools. The choice is also saved without anything else finding out, so the repository menu keeps its "Choose Git Client..." entry until some later refresh. The picker should narrow to git clients, and the menu should update as soon as the choice is made.

Today OpenCommand::run calls chooseApplication with only a title. Inside the callback it writes the file name of the chosen entry to the defaults, synchronizes them and opens the directory, and nothing is announced. AppDelegate builds the submenu label from that stored client, and it has no way to learn a client was picked. So the label stays stale. I'll pass a git-clients category to the picker, move the storing into its own helper keyed by InstalledApplications::idOf, and post a notification on the centre after storing. The post only happens when a centre exists. AppDelegate observes it, calls update(), and removes the observer in its destructor. A notification beats having OpenCommand reach into the delegate directly.

In the existing remembered-client test I'll check two things: the panel is asked for exactly the "RevisionControl" category, and one choice produces exactly one announcement. The test already checks that gitApp2 and gitAppPath are stored, and those assertions stay.